NTFS parsing currently decides whether to place index-record (INDX) files based on a hidden process-wide end-of-scan flag, and it checks the "ParseFileSys" setting itself. That makes the result depend on global state. Callers should choose this explicitly, so that fuzz seeds, tests and the scan get predictable listings.

Today ParseNtfs returns early unless GetSoftCfg("ParseFileSys") is "1". Inside it, RecoverIndxEntries does nothing unless ScanEndActive is set, and DiskFileScanHandEnd sets that flag. So whether recovered index entries appear in the file table depends on a global that nobody passing a partition can see. I want the caller to say it directly. ParseNtfs and ParsePartFileSys will take an IndexEntries value, and RecoverIndxEntries will run only for Place. The config check stays in ParsePartFileSys alone, so the parsers list whatever they are given. Keeping the flag and documenting it would leave the hidden coupling in place.

Every caller has to pick a value. That covers the NTFS tests, the fuzz harness's NtfsVolume, and the seed test that calls ListedNames with ParseNtfs. That call can no longer pass the function directly, so it needs a lambda that passes Skip. The other ParsePartFileSys callers still need a look, to pass Place only at the end of a scan. The tests should pin down that Skip listings still contain small.txt, gone.bin and Docs.